The suggested-judgement calculation in SuggestedJudgement mixes two computations in one loop: an exact rational product of scale numbers and a floating-point sum of logarithms. It always pays for the logarithms, keeps looping after the exact product has already failed, and is hard to read. I want the exact result tried first and the floating-point estimate used only as a fallback. The suggestions the user sees must not change.

Today the loop over l accumulates logProduct and, alongside it, multiplies scaleNumber values into p or q while exact holds. Once exact goes false, the short-circuit skips multiply, but the loop still runs to the end for the logs. Then logProduct is checked for finiteness before the exact result is even looked at. After that, optional grade and a mutable firstPreferred are threaded through both branches. The control flow is tangled, and the log work is wasted whenever exactGrade succeeds.

I will split the work into two passes. The first pass builds p and q and stops as soon as exact is false. If the reduced ratio gives a grade from exactGrade, I return it right away with the usual sign rule: 1 stays 1, and the first item preferred gives a negative grade. Only when that fails do I sum the logs in a separate loop, return 1 for a non-finite sum, and grade |logProduct / e| with gradeOfLog. I keep the fallback in the same function rather than splitting it out, because it is only a few lines.

The edge case to check is ordering. The finiteness check now runs only on the fallback path, so a zero or infinite cell must never reach a successful exact result. That relies on scaleNumber returning 0 for such values, which probably holds but still needs a look. Tests should pin down the results on four kinds of input: consistent matrices with exact scale values, matrices with non-scale entries that force the fallback, a zero entry yielding 1, and the sign in both preference directions.